Edits in the macro editor often never reach the mouse. Only inserted movements tell the service to rewrite the macro. Button inserts, paste, cut, delete, reordering, delay and loop edits, and recordings only write the file. Every save of a listed macro should notify the service.

Several related rough edges should be fixed at the same time:
- Delay items show the typed value instead of the stored one.
- Loading keeps stale or erased events past "Count", and the next save would send them into the mouse.
- A loop value of zero can be stored while looping.
- A new macro can take a listed name whose file is missing.
- Renaming a macro moves it to a different number.
- Importing a macro whose name already exists silently does nothing. It should ask before replacing.

Today the editor has one callback, set through setMovementNotifier. It fires with the macro's number only after a movement is inserted or a movement step changes. The existing test even states that button commands only write the file. The mouse keeps playing the old macro after any other edit until something else pushes it.

The fix belongs where the file is written, not at each edit site. I am turning the callback into a save notifier that save() calls whenever MacroFile::write succeeds. That way no edit path can forget it, including ones added later. A failed write should not notify. The number sent is the macro's index in the name list. When the loaded name is not listed there is no number, so nothing should be sent. The page can still filter further, for example to macros that some button actually plays. The test fixture simply switches to the new setter.

While touching save, I want saved content to be exactly what the list shows. readCurrent currently walks every slot of the block and keeps every non-empty event. Memory read back from the mouse can hold erased FF bytes or leftovers beyond "Count". Those would appear in the list and then be written back. Loading should stop once "Count" events have been taken, or at the first erased event, whichever comes first. I need cases for FF padding, stale events after "Count", and FF inside "Count". After loading, a save must write only the shown events, with an empty slot right after them and a matching file count.

Delay items should display the stored value. Storage is in 10 ms units, so 1234 reads back as 1230, and the 80 s cap shows 65530 rather than 65535. Other rules need pinning down:
- A loop value of 0 while looping is stored and reported as 1, and toggling the loop off gives 0.
- Inserting a movement with nothing selected should leave the selection on the movement. Consecutive inserts then append in order, and the selection ends at 2 in the no-delays case.
- New macro names must skip names already listed even when their files are missing, so newName needs to see the name list.
- Rename must keep the macro's own list key. Today it probably takes a free slot, which reorders the names and changes the number the mouse knows.

Import needs a way to ask before replacing an existing macro, through a callback taking the name. If the answer is no, the current macro and file are untouched. If the answer is yes, the imported events are the ones the mouse would play, compacted without gaps. The returned note should mention the event count. The replaced macro must also notify the service with its number.

For tests I am adding an "every save tells the service" table that covers:
- button insert
- copy plus paste, which should give one notification
- cut and delete
- move up and move down
- delay edit
- loop toggle and loop value
- recording

Each must produce exactly one notification carrying the number 1. An unlisted macro must produce none. Separate tests cover erased-memory loading, the loop-one rule, movement selection, the new-name skip, rename keeping its key even when "other" has moved to a later key, and import with and without replacement. I am also updating the existing expectations for stored delay text and for the selection in the nothing-selected movement case.